The answers that are powers of ten taken from a p-value get their digit counts from hand-written caps. Problem 17 is cut to at most two digits. In problem 19 the constant may have no more digits than the p-value has decimals, with a floor of one. Other answers now take their digits from the data as a student reads them. These two disagree with that rule and can show a different count than that reading supports. Their digits should follow from the given p-value as printed, in the same way as every other derived answer.

In problem 19 the constant in slot 5 is built by hand. It raises ten to the shown p-value of slot 3 minus water_ion_exponent_f, and it sets the uncertainty from slot 3's stored uncertainty times ln10_rounded_f. It then clamps the digits with decimals_shown(3), which works out the decimals from slot_digits and the log10 of the shown value. Problem 17 computes its concentration the same way and then cuts slot 2 to two digits whenever it has more. These are special rules. Meanwhile set_slot_from_data now sums first-order slopes over three units of each datum's last printed digit, so these two answers follow a different rule from the rest of the book.

For problem 19 I pass the relation to set_slot_from_data with slot 3 as the only datum. The lambda takes a vector<double>, so this file needs <vector>. It computes in double against water_ion_exponent, which is probably the double counterpart of the float constant. The shared routine then reads the p-value as shown, applies the printed-digit uncertainty, and sets both the slot's uncertainty and its stored first-order value. That lets me delete decimals_shown, since nothing else in this file uses it. ten to a power is defined everywhere, so the one-sided and no-digit cases in first_order_uncertainty never arise. A p-value of exactly zero just adds no uncertainty, because the step is capped at the datum's magnitude. In problem 17 I keep the hand-computed uncertainty from slot 1 but drop the two-digit cap, so the uncertainty alone sets the count. I also considered moving problem 17 onto set_slot_from_data, but I am keeping this step small.

A test should check three things. First, problem 19's slot 5 shows the digit count that follows from slot 3's printed digits, including p-values printed with no decimals. Second, problem 17 can now show more than two digits when the uncertainty allows it. Third, for slot 5, the first-order uncertainty stored matches the uncertainty set on the slot.